Today only one instance can run per user: the lock file and socket name come from the user id alone. Two sessions of the same user on different displays, or with different home folders, block each other. The single-instance rule should apply per user, home folder and display.

Right now InstanceName() builds "korvelion-" plus getuid() (or USERNAME on Windows). InstanceLock then places that name plus ".lock" in QDir::temp(). Nothing in the name says which home folder or display the process belongs to. So a second session of the same user on another display hands its command line to the first instance instead of starting its own. The header comment will say the scope is per user, home folder and display, and core/platform/instance_place.h is where that identity is computed. Working out a place belongs in core, not in this shell file. InstanceLock should take a full lock path and stop assembling it from the temp directory and a name. InstanceName(), the QDir and unistd.h includes, and the getuid call leave this file.

Every caller of InstanceName() and of the old InstanceLock constructor needs updating, and that still needs a look. The socket name is probably derived separately from the same place. The lock test should pass an explicit path inside a QTemporaryDir. It should pin down that the first holder gets the lock, the second is refused, and SendHandOver returns -1 when no server is listening.